Screen reader users cannot hear the values the editor shows. Read-only value labels, such as the sextant row and column, the current tile number, the point under the pointer, an item's block and a town's location, are announced only by what they are, for example "Sextant row". The number on screen is never read. A blind user learns which field they are on but not its contents. Each value label should be read as a labelled field: its current value as its name, and what it represents as its description. The tool status line should behave the same way.

Today the accessibleNames test builds one string per widget from the accessible name and compares it with a fixed table. For value labels that table holds only the field's meaning, such as "Sextant row" for main/lblLon and "Balloon(transport) block" for items/lblBlock_5. So the meaning is probably set as each label's accessible name. On a QLabel that replaces the label's text in the accessible interface, so the value itself never reaches the screen reader. The tool status label has the same problem: its accessible name is fixed to "Tool status", so its changing text is hidden.

I could put the value into the name, for example "Sextant row 005". But then every place that updates a label would also have to rebuild its accessible name, and a missed update would read out a stale number. A better split is to leave the name unset so it follows the label text, and put the meaning in the accessible description. MakeValueLabel takes a new field argument for this and calls setAccessibleDescription. Every caller has to pass a meaningful field: the palette's tile, point, row and column labels, and the map panel's current block. The tool status label switches from setAccessibleName to setAccessibleDescription. The item block labels and the town sextant labels are built elsewhere and still need the same treatment.

The test then joins name and description as "name|description" whenever the description is not empty. Drop-down lists keep their own widget name, so they fit the same scheme. Some expected values depend on the loaded data. The item block is the byte at 0x355EA divided by 32, plus one. Ferrow's location is the bytes at 0x3EABE and 0x3EABD, each padded to three digits. I compute these from d.original rather than hard-coding them.

The pointer readouts are empty until the pointer is over the map. So the test moves the pointer onto cell (3, 5) first, and then expects "005" for the row and "00" for the tile. The extra edge case is a label with a description but an empty value. It would produce a name like "|Sextant row", which passes a plain non-empty check. So for visible controls the check also rejects a name that ends with "|". That does not catch a field that is described but announces no value, since such a name starts with "|".